The trace log assumes a single connection. Module state and the link are now per thread, so several connections, each on its own port, may run exchanges at the same time while one trace log is attached. Today their bytes land in one shared half-built record, which lets one port's reply mix into another's, and the records carry no way to tell which connection they came from. I want each completed record to hold only bytes from one connection and to say which port it came from. Detaching should also close every connection's partial record.

Right now TraceLog keeps one assembly state: the open_ flag, current_, exchangeStartedWithLf_ and exchangeReceived_. TakeReceived appends each byte to current_ and closes the record at CR when the exchange began with LF. A Sent event closes whatever is open and resets the exchange flags, and so does Ended. The mutex keeps the state consistent, but it cannot keep connections apart. If two threads talk to two ports, a Received byte from port B lands in the record port A opened. A Sent from B closes A's record too early and clears A's LF tracking, so A's later CR no longer ends its record. This is wrong whenever connections run in parallel.

My fix is to move the assembly state into a small per-port struct kept in a std::map<int, Assembly>, keyed by the port carried in the TraceEvent. TraceEvent now gets its port from Link.OpenPortNumber in the frames code. Every Take helper gets the Assembly by reference. I also pull record opening into a static OpenRecord so that Received and Discarded records both get the port stamped. TraceRecord gains a port field, and TakeSent fills it as well. One option is a log per connection, but callers want a single trace with one callback and one bound on record count, so the shared log, mutex and deque stay. The map entry is made lazily through operator[] and erased on Ended. That keeps the map to entries for ports whose exchange has not yet ended, not every port ever seen.

Detach used to send a single Ended event with no port. Now it has to end every port's partial record. It copies the keys under the lock and then calls Take for each one, because Take takes the mutex itself and calls the callback outside it. Something else may arrive between the copy and the loop. If that creates a new entry, this Detach does not close it. If it erases one, the copied Ended event briefly recreates an empty assembly, CloseOpen does nothing on it, and the entry is erased again. That is acceptable. On the frames side, the hook is now shared and held for each exchange, so a Detach during an exchange probably still lets that exchange's remaining events through.

Tests should cover the main failure and the bounds. Feed interleaved Received bytes from two ports and check that each record holds only its own port's bytes, carries that port, and closes at its own CR. Check that a Sent on one port leaves the other port's open record alone. Check that Detach produces the partial records of every port that has one open. Also confirm that maxBytes and omitted still apply per record.